Rebuilding the map cache while the game folder is missing (for example, its drive is not mounted) wipes every map's cache and replaces it with empty entries. The rebuild should refuse to run and just warn that the game folder is invalid. Separately, callers need to know whether a command-line switch asked the program to end.

Today UpdateMapCache goes straight to work: it sets FBusy, disables the window, shows the busy window and deletes and rebuilds the cache. Nothing checks that the game folder is reachable first. If it is not, there are no maps to read, so the rebuild throws away good cache data and leaves an empty cache behind. The fix is to call CheckGamePath at the top and return when it fails. CheckGamePath already shows a balloon tip, so the user still gets told why nothing happened. The check has to come before FBusy and setEnabled(false), or the window would stay disabled after the early return. I also need to update the header comment on UpdateMapCache to describe the new behaviour.

RequestEnd stores the exit status, but it does not record that an end was requested at all. A status of 0 looks the same as "no request". So I'm adding FEndRequested, set in RequestEnd, with an EndRequested accessor. The callers that should consult it still need a look. A test should check that with an invalid game path the cache stays untouched and the window stays enabled, and that EndRequested is true after RequestEnd, even when the status is 0.